Today the program can only record a movie as a folder of numbered BMP frames ("Save movie frames"), and those frames then have to be assembled into a video elsewhere. Users want to record the running view straight into a real movie file, MP4 or WebM. They want to pick the file in a save dialog, start recording, and stop it from the File menu. When the movie is written, they should be told how many frames went in. When it could not begin or be written, they should get a clear reason. A recording still running when the view closes should not be lost.

Right now the view's file commands are "Save image", which opens a non-native QFileDialog set up inline in OnFileSaveImage with the image filters, a BMP default suffix and a remembered start folder, and "Save movie frames", which makes a movie folder under the current directory and calls core_.StartMovie(). Nothing in the view writes an actual video file. The core side is getting a live recorder, StartLiveMovie and StopLiveMovie, which the render thread feeds after each DrawFrame. The view needs to expose that to the main frame with a dialog, a start path and a stop that reports back.

The dialog for the movie is almost the same as the image one, so I want to pull the QFileDialog setup out of OnFileSaveImage into a helper, askSaveFileName. It takes the filter string, a default name, the start folder and whether the suffix follows the chosen filter. It returns the chosen path or an empty string, and it still calls RememberFileDialogFolder. Copying the block a second time would be simpler, but then the two would drift. The image dialog currently hardcodes "BMP" as its default suffix. In the helper I take the default suffix from the first filter through a small suffixOfFilter that reads what comes after "(*." and drops the closing parenthesis. For kImageFilters that still gives BMP, so image saving keeps its behaviour, and I pass false for suffix-follows-filter there to leave it as it was.

For movies the suffix matters more, because the recorder picks the format by extension, and the core test expects an .avi to be refused. So a name typed without a suffix should get .mp4 or .webm according to the filter the user picked. I connect filterSelected to update the default suffix. The filters string is "MP4 Movies (*.mp4);;WebM Movies (*.webm)". A filter string with no "(*." yields an empty suffix rather than garbage.

OnFileSaveMovie returns early with an empty string if a recording is already running. Otherwise it asks for a path and hands it to StartMovieTo, returning the core's reason string, which is empty on success or cancel. StartMovieTo exists separately so tests and scripts can start a recording without the dialog. Paths cross into std::string through QFile::encodeName, and the report coming back from LiveMovie::Report is decoded with QFile::decodeName, because it carries the file name in the file system's encoding. StopMovie wraps the summary into MovieReport, with written plus a text the main frame shows either in the status bar or as a message.

One edge case is teardown. If the window closes while recording, Teardown should call StopLiveMovie before core_.Teardown(), so the file gets finished rather than left truncated. I only do that when liveMovieRecording() is true. Elsewhere, the header needs the new methods and MovieReport. The main frame needs the Save movie… and Stop movie actions, with their enabled state kept in step with recordingMovie(), and it needs QStatusBar included.

For tests, the core test already pins down the rules: an unknown extension is refused, a second start is refused while one is running, and frames are counted from what was read minus dropped plus repeated. Stopping twice fails the second time. At the view level, I'd want a test that StartMovieTo with an .mp4 starts a recording and that StopMovie returns written with a non-empty report. Another test should drive the dialog and check that a bare name picks up the suffix of the selected filter. A further check should confirm that the image dialog still defaults to BMP.